Notes in stores written over the years hold code page 932 bytes that do not survive being decoded and encoded again: half-width katakana that are also valid UTF-8, a lead byte with no second byte, a zero byte, and NEC or IBM codes that share a character with another code. Opening such a note and saving it without touching it rewrites those bytes, so the store changes behind the user's back. A note nobody edits should keep its stored bytes exactly. An edited one should be written by the normal rules. Separately, pasting a clipboard that holds only HTML should insert that HTML's text.

Right now a note window's save probably takes whatever the editor shows and encodes it again. `SqlTextLiteral` runs the text through `EncodeStoreText`, drops every zero byte and doubles the quote byte. That path is fine for text the user typed. It is wrong for a row whose bytes never came from this encoder. Decoding is lossy for these rows. A lead byte with nothing after it reads as U+FFFD. The NEC ≒ at 87 90 and the IBM 纊 at ED 40 decode to characters whose preferred codes are 81 E0 and FA 5C. A zero byte survives the decoding but is stripped when the text is written again. So a plain open and save rewrites the row, and the exit save can quietly change many old notes at once.

I can't fix this by making the conversion round-trip, because several byte sequences map to one character and a broken lead byte has no character at all. So the window has to remember the bytes it was given and the text they decoded to. If the text at save time still equals that decoded text, it writes the original bytes unchanged. Otherwise it encodes as usual. Comparing against the decoded text, and not tracking edit events, also covers an edit that is undone: the note keeps its bytes.

Writing raw bytes needs a literal that takes any byte. Quoting is enough unless the bytes contain a zero. In that case the value has to go in as a hex blob cast to text, so that `typeof(note)` stays "text" and other readers of the row see no change. That belongs in a helper beside `SqlTextLiteral`, which can then call it for the encoded case. The StoredRows restore test currently expects each restored row to equal `Storable` of its shown text. It should instead check that each row's bytes are the same before and after the exit save.

The new NoteWindow test loops over the hard cases. For each one it stores the bytes as text through a hex cast and checks what `DecodeStoreText` reads them as. Then it opens a window, saves untouched, and expects the exact bytes back with kind "text". Then it types "!" at the start, saves, and expects the rule-following output. The katakana come back as 932 bytes with "\r\n". The NEC and IBM codes come back as 81 E0 and FA 5C. The zero byte is gone. The U+FFFD case can't be written in 932, so it is stored as UTF-8 with a BOM. The test has to switch to the system conversion, because Qt's own codec drops bytes that form no character, and a scope guard switches it back so later tests are unaffected. The test creates and deletes the window itself on each pass so that every case starts from a fresh record.

For pasting, the editor keeps plain text only. A clipboard that carries nothing but HTML probably inserts nothing today. I want the editor to accept HTML-only data and insert its text, while still preferring text/plain when it is present. The insert should always go through a plain-text-only copy of the data, so that neither paste nor drop can bring formatting into the document.

The existing paste test then pastes twice: once with HTML plus text, and once with HTML only. Both should contribute "bold x", so the stored row becomes "it's\r\n\r\nbold xbold x\r\n". The test keeps its existing check that no block carries formatting, which shows the HTML path stays plain. I build the HTML string once and reuse it for both clipboards.